The serial line parameters for talking to the device (38400 baud, odd parity with parity checking, RTS enabled, 1 ms read and write timeouts) are written out by hand both in the main form's serial setup and in a command-line tool. They have already drifted: only the form disables DTR. There should be one shared definition so every program opens the line the same way.

Right now TForm1::ConfigureSerial sets baud rate, parity, parity check, DTR disabled, RTS enabled and both buffer timeouts one by one on VaComm1. The tool's main sets the same values on its TVaComm but never touches DTR. That gap is how copied setup code drifts, and a third caller would only add another copy. I'm moving the line settings into one function in the device layer, in device/line.h, that takes a comm object and applies them. Both callers then make a single call. Whether DTR-disabled goes into the shared set is the one real decision, and I still need to check that the tool keeps working with whatever the shared setup does.

Port number, device name and the event handlers such as OnRxChar and OnLineLost differ per caller, so they stay local. The form keeps SetPortNum(1) and "COM%d", and the tool keeps its own device name. Any other place that opens the device probably needs the same switch, so I'll search for leftover SetBaudrate calls. A test should apply the shared settings to a fresh comm object and check the baud rate, parity, parity check, RTS, the DTR choice and both timeouts.